Several end-to-end test files each carry their own copy of the same fixtures. Each has the two-peak sample data (accelerations 2 0 2 0) with its expected report and densities, the report for a run with no samples, and the text that stands for output from an earlier run. One file calls that text PREVIOUS_OUTPUT and others call it EARLIER_OUTPUT. The key-wait tests type the sample data out as a literal. If one copy is edited, the others silently drift. I want each of these values defined once and shared by every test file, with the test outcomes unchanged.

Today this file defines TWO_PEAKS_REPORT, TWO_PEAKS_DENSITIES and NO_SAMPLES_REPORT in its anonymous namespace. It also has PREVIOUS_OUTPUT as a constexpr string, which OpenFailureTest writes into morvel.out before the run and compares against afterwards. At least two other test files define the same report values and the string "results of an earlier run\n" under the name EARLIER_OUTPUT, and both of them also define TWO_PEAKS_DATA as "0 2\n1 0\n2 2\n3 0\n". The terminal key-wait tests write that same data as a literal in four places. The values agree today, but the derivation comments already differ in detail, which shows how easily the copies can diverge.

I will create one shared header for these fixtures and include it from each file that uses them. That beats making one test file the owner and leaving the rest to follow it by hand. Since the other files settle on EARLIER_OUTPUT, I will rename PREVIOUS_OUTPUT here to match rather than keep an alias. The long derivation comment (mean 1, deviation 1, peaks at indices 1 and 2, bin 3 with density 4) belongs once, next to TWO_PEAKS_DATA in the header. This file keeps only a short note that several of its fixtures reduce to that signal.

The header has to declare its constants in morvel::e2e so that unqualified uses inside each file's anonymous namespace still resolve. Namespace-scope const and constexpr objects have internal linkage, so including the header in several translation units should not break the one-definition rule. The header probably needs to include what Report, std::map and std::string require, most likely expected_text.hpp. I also need a look for any other file that still defines one of these names locally, because a leftover local copy would clash with the included one.

This is a refactor, so no test should change what it asserts. The check is that every affected suite still builds and passes as before. That covers OpenFailureTest, which must still find EARLIER_OUTPUT intact in morvel.out, and the key-wait tests now fed TWO_PEAKS_DATA. A changed byte in the shared data or report would show up as failures across every file at once.